One bad line in Koch.ini, such as "700 Hz" where a number belongs, makes the trainer drop every line after it, the practice totals included. On close it then writes over the file, so nothing of it is left to mend. Empty, garbage and huge settings files fare much the same. A FIFO, device or folder in the file's place is not handled sensibly. Wanted: only the bad value is lost, the damaged file is kept aside and the learner is told so, and anything that is no regular file is reported and left untouched. The statistics log needs the same care.

Today `Einstellungsliste::Lesen` runs the entries in order and returns false at the first one that fails to parse. Every later line then keeps its default. The practice totals sit near the end, at lines 76 and 78 in the test data, so a typo at line 64 quietly resets them. The window then writes the file anew on close, and the original text with the learner's totals is gone. The only special case is a file that is too big: it gets a "zu groß für eine Einstellungsdatei" message and is not read. Nothing tells the learner that a bad line cost them anything.

The fix I want is in the reader. When a line fails, I note its number, let the reader skip ahead to the next position and go on. If any line was bad, the file is copied aside under a name like "Koch_beschädigt_…" before anything writes over it. The message names the bad lines (at most five, then "…"), where the copy went, and what applies now. An empty file and an oversized one get the same treatment with their own reason, "leer" or "größer als 1 MB". A FIFO, a device node or a folder is different. It is not ours to replace, because the learner may have put it there on purpose or can mend it by hand. So it is reported once as "keine gewöhnliche Datei", and a flag blocks `Schreiben` from touching that path. I prefer this to treating such a path as damaged, because moving a device or folder aside would be wrong. It also matters that opening a FIFO must not block the window.

One edge case needs care. A file that is merely short is an older version, not a damaged one. Its missing lines keep their defaults without any message, so the return value only reflects whether all entries were read. Bad lines and short files must stay separate. The old A-variant trainer also needs a look: a saved lesson name that no longer exists in its fixed list is not a bad line. Nothing should be said or kept aside for it, and I want a test on that side as well.

The statistics log needs matching behavior. A log missing its three header lines should still show every run in the viewer. The first save without edits keeps the original aside, adds the header, and says so once. A second save keeps nothing more, since the file is whole by then. A log that is no regular file must not delay opening the trainer or show anything in the viewer. Neither Ctrl+S nor a finished run may write over it. The next-lesson hint should read only the tail of the log, so that a 16 MB log with good runs at the end still yields "Bereit für L06". The best-list window needs the same protection, kept aside at most once per window.

The old oversized-file test goes away, since both its message and its behavior change. In its place, one test pins down that a single bad line keeps lines 65, 76 and 78, and checks the exact message start and ending. It also checks that the copy kept aside is byte-identical before and after close, and that the rewritten file has 78 lines. A table-driven test covers the empty, garbage, 100 MB, FIFO, `/dev/zero` and folder cases. For each it checks the speed fallback of 100, exactly one message, whether a copy exists, and for special files that the path's kind is unchanged after close.

Building FIFOs, device links and huge sparse files belongs in a shared test helper. The main-window test can use it too, to check that choosing such a path in the open dialog is refused at once and the text stays.